The free form's drawing test covers only a cube built in memory and loaded through the engine's own mesh archive format. Nothing checks that a model loaded from a 3DS file ends up drawn correctly by a real OpenGL context. A 3DS cube should also land on the pixels the projection predicts, in the free form's material colour. It should close all round and face outward, seen from four sides. This matters because 3DS is how the viewer gets its models. Mistakes in conversion, such as winding, normals or placement, would otherwise show up only by eye.

Today the test builds a TMeshObjectList with FillCube, saves it to a TMemoryStream, rewinds it, and hands it to LoadMeshFromStream as "cube.glsm". Then it sets up a form, scene, red free form and camera. It checks pixels at the projected edges and saves "free-form-cube.png". It rotates through three more sides and checks the same square each time. All of that is inlined in one TEST body, with the loading step buried in the middle.

I want the same pixel expectations to hold for a cube that arrives through the 3DS reader and its conversion. The obvious move would be to copy the whole test and change the loading lines. That would duplicate the context setup, camera placement and every pixel assertion. Any later tweak to the expectations would then have to be made twice.

Instead I'll lift the body into a helper in the anonymous namespace, ExpectCubeDrawn. It takes a std::function that loads into a TGLFreeForm, plus the screenshot name. The current loading lines become LoadArchivedCube. The existing test shrinks to a DISPLAY check and a call, and keeps its name and its "free-form-cube.png" picture. The new test passes a 3DS loader and saves "free-form-3ds-cube.png", so the two screenshots don't overwrite each other. The GTEST_SKIP on a missing DISPLAY stays in each TEST, not in the helper. A skip issued from inside a helper only returns from that helper, so it is clearer to keep it at the test level.

For the 3DS input I'll use the test support writer rather than a checked-in file. BoxMesh3DS("Box01") gives a unit box, and WriteScene3DS turns a scene of meshes into bytes. The box probably spans 0 to 1 on each axis. The pixel expectations assume a cube centred on the origin, as FillCube's is. So I shift every vertex by -0.5 on all three axes before writing. I read the bytes back through a TPointerStream over the vector, named "cube.3ds", so the extension picks the 3DS loader. That loader has to be registered. I'll add RegisterGLFile3DS next to RegisterVectorFileObjects in the helper. Registering it for the archive test too should be harmless, though I should check that registering twice is tolerated.

One thing to confirm is that the writer's box really is a unit cube of the same size as FillCube's. The edge pixel offsets are computed for one size, and the 3DS conversion must not scale or reorient it. If the conversion applies a default orientation swap of axes, a centred cube is symmetric. The four-side check still holds as long as faces wind outward. Culling of back faces is what makes the all-round check meaningful. Inward-facing triangles would leave background where red is expected on some side.

The new test should pin down the things a 3DS load can get wrong. The cube must sit where the projection puts it, with the red material colour and not one from the file. The background must show just beyond each edge. Every one of the four sides must show the full square, which proves the triangles close the cube and face out. The includes gain GLFile3DS.h, Writer3DS.h and <functional>. The header comment should say the 3DS cube is covered too.